The preset browser's main class is too large. Alongside saving, loading and layout, it also holds everything for rename, delete, new folder, and cut and paste. That covers the handlers, the pending cut item and its flags, and the targets that open rename and delete questions remember. Because so much unrelated state sits side by side, the class is hard to read and hard to test in isolation. I want these item actions grouped on their own, apart from the browser's other duties. Behaviour must stay exactly the same, including that a confirmation acts on the item its question named.

Right now MPresetManager declares the rename, delete, new-folder, cut and paste entry points itself: beginRenameSelectedFile, renameSubmit, deleteConfirmed, createNewFolder, cutSelected and pasteIntoCurrentFolder, plus the private renameButtonClicked and deleteButtonClicked. It also carries their state: cutItem, cutIsFolder and hasCut, and the targets deleteTarget, renameTarget and their IsFolder flags. Those targets sit next to overwriteTarget. The file logic is already decided by BrowserFileCommands on the PresetFileStore. What remains in the browser is the UI glue, meaning panels, selection and warnings, and that glue is tangled with saving.

I'll move that glue and its state into a BrowserItemActions object that holds a reference back to the browser. Making it a member, itemActions { *this }, keeps its lifetime tied to the browser. Declaring it after library, commands and keyboard means those members already exist when it is constructed, just as commands is declared after library. It needs private helpers beyond the panels and warnAsync, which are already public, so I'll make it a friend rather than widen the browser's public surface. I considered folding everything into BrowserFileCommands, but that class works on the store and stays free of UI; mixing panel handling into it would blur that split. overwriteTarget stays behind, because the overwrite question belongs to saving, so I'll reword its comment to cover that one target only.

Other code has to follow. In the constructor, the keyboard callbacks and the button and panel handlers need to call through itemActions: newFolderButton, deleteButton, renameButton, cutButton, pasteButton, deletePanel.onConfirm and renamePanel.onSubmit. The tests that reach in today need the same treatment. They read hasCut, set deleteTarget and renameTarget directly, and call the moved methods, so they should go through browser->itemActions. Includes that the moved code no longer needs in the browser's source, probably ExtraSettings and StateBlob, can go along with the unused setExtra helper, but I should check that nothing else there uses them.

The existing tests should pin the behaviour down unchanged. A rename or delete confirmation must act on the target captured when the question was asked, not on a later selection. A failed paste onto a full disk must keep hasCut set. Folders reached through a link outside the root must never be deleted or renamed. FAV must be refused as a folder name. Passing those suites unchanged is the check that nothing moved in behaviour.